Counting the rows a query matches still reads and decodes every row, even when the primary-key index alone could answer. A plain count over the whole table, or over a key range, becomes costly on large tables. Such counts should come from the primary-key tree's keys, with results unchanged.

Today Query's Count in the public wrapper runs scanImages without the sort keys and increments a counter once per row image. So every row is fetched even when no condition is left to test it against. The primary-access interface offers Scan and LastKey but no count, so the query layer has no way to ask an index for a count. I'm adding a pure virtual on PrimaryAccess that counts keys between bounds and returns nullopt for kinds whose keys do not name one row each. TreePrimary walks its keys without reading rows. TimePrimary returns nullopt, since its keys name data pages and its rows still have to be read.

The core Query::Count uses this count only when the plan is primary with no remaining condition, or when there is no plan and no where condition. It sums over the plan's ranges, and it clamps by offset and limit. A test should check that counts with bounds, inclusivity, offset and limit match Find's size for both index kinds. It should also cover an empty tree, where entryPage is 0.